With $utf8 turned on, lines that hold UTF-8 text still come out wrong on screen. The display treats every byte as its own one-column cell. A multi-byte character gets cut into pieces, and wide characters such as CJK take the wrong number of columns. Combining marks, stray invalid bytes and C1 controls also show badly. The cursor and sideways scrolling stop matching what the terminal shows. Each character should appear whole, in the columns it really takes, even at the window's edges and during partial screen updates. Text without $utf8 should look as it does today.

Today the screen images store one byte per column. `draw_line` walks the line byte by byte through `virtual_put`, which writes the byte straight into `v.text[column]` or expands it as `^X`, or as `^!` plus the low part when $disphigh is on. `send_changed_row` compares the virtual and physical rows byte by byte and sends each byte with `put_char`. The column helpers take a bare `tab_width`, and `column_at` and `character_covering` also take `show_high`, so nothing knows about multi-byte characters. A three-byte character takes three columns in our model but one or two on the terminal. From there, the diffing, the cursor position and the "$" marks all drift.

I want a screen cell to hold the bytes of one whole character. A wide character owns its first cell, and the cells after it stay empty to mean "covered". Keeping bytes in cells, rather than keeping columns separate from a byte buffer, lets the diff still work cell by cell. It also lets `p.text` record exactly what the terminal holds. The column rule becomes one `ColumnRule` value carrying the tab width, show_high and utf8. That way `draw_line`, `compute_cursor` and the cache all agree on how wide a character is. Drawing takes `ed.settings.screen_columns()`, while `update_highlight` takes `text_columns()`. The split between those two rules probably needs a check.

Once cells can be covered, writing any cell can leave half a character. So every write goes through one helper, `set_cell`. If the target was a covered cell, it blanks back to and including the owning cell. It also blanks any covered cells that follow. The "$" overflow mark in `virtual_put`, the "$" that `draw_extended_line` puts at column 0, and the first cell cleared by `virtual_erase_eol` all need this. The rest of the erase can simply assign blanks. `full_redraw` and `size_images` fill with " " instead of a byte.

Drawing a character under the utf8 rule takes a fast path for an ASCII byte that is not followed by a high byte. Anything else goes through `shape_at`. Tabs and controls go on through `virtual_put`. An invalid byte or a C1 control shows as `<XX>` in uppercase hex. Text goes through `put_wide`. That function handles the edges. If the character starts past the right edge, only "$" goes in the last column. If it is cut by the left edge, the part in view shows ">". If it is cut by the right edge, the part in view shows blanks, with "$" in the last column. A zero-width mark as the first code point gets a leading space so that it has something to sit on. The ^! expansion in `virtual_put` must be skipped under $utf8, and `virtual_put_text` gives message-line style callers the same rules.

`send_changed_row` has to widen the range it resends. If `first` or `end` lands on a covered cell in either the virtual or the physical row, it moves outward until the whole character is included. Without this, the terminal could be left with half a glyph. While sending, covered cells are copied into `p` but not output. A multi-byte cell goes out through `put_text`. `cursor_col_cache` advances once for the character plus once for each covered cell after it, because the terminal cursor moves across all of them. The trailing-blank checks compare against " ".

Tests should pin these cases down. A double-width character at the last column shows "$". A double-width character scrolled half off the left shows ">". Overwriting either half of a wide character leaves blanks, never a stray half. A change confined to a covered cell resends the whole character. An invalid byte draws as `<XX>` in uppercase. A mark at the start of a line appears over a space. The cursor column after a wide character matches the terminal. With $utf8 off, and with $disphigh set, the output should be byte-for-byte what it is now.